The Windows installer tests find the installer's windows by title alone, searching every top-level window on the desktop. Another program's window with the same title, or one whose title differs only in case, can be taken for the one under test. That happens most readily when test processes run in parallel. The error-box test can also read the box's text before the dialog has filled it in, and then fail for no real reason. The tests should act only on windows of the process they started, with the exact title, and should check the box's text only once it is complete.

Right now this file has its own WaitForWindow, and so does the uninstall-flow test. It polls FindWindowW(nullptr, title) every 20 ms for up to 15000 ms. FindWindow searches all top-level windows and compares titles without regard to case. So a "KQCoInstaller" or "ERROR" window from any other process, including a parallel test run, satisfies it. Which process is meant is never asked, even though the test starts that process itself. A second problem is timing. A dialog's title can be set before it is shown and before its static text is in place. WithoutSilentSwitchAFaultIsShownInABox then reads WindowText(box) at once and can catch it empty.

I'll give InstallerRun a pid() accessor that returns info_.dwProcessId, and drop the local copy in favour of one helper in the shared wintest header. The helper takes a pid and a title. It walks EnumWindows, keeps a window only if GetWindowThreadProcessId gives that pid and wcscmp finds the title exactly equal, and polls at the same 20 ms / 15000 ms rhythm. I could have kept FindWindow and checked the owner afterwards, but FindWindow returns only the first match. A foreign window ahead of ours would hide ours, so enumeration is the sound route. The uninstall-flow test duplicates the helper. Its prompt lives in its own process, so it passes GetCurrentProcessId(). The launcher test already has a pid-aware lookup and only needs a similar visibility-and-text wait.

Once the box is found, I wait up to 250 × 20 ms until IsWindowVisible is true and WindowText is non-empty. The dialog shows itself only after its text is filled in, so visibility is the signal that matters. If the wait runs out, the EXPECT_EQ against kTextIncorrectSwitch still reports the mismatch rather than hanging. The tests should pin down that the box shows kTextIncorrectSwitch, that OK ends with kExitNoSwitch, and that the main window found for the started process exits with kExitDone.